The reader's help page no longer matches how the reader behaves. It says zoom works only with one page on show, that the counter counts the left-hand page, and that the left third always turns back. It lists only the arrow keys for turning. The reader now lets you read right to left (manga) from a switch in the bar. It also zooms two-page spreads, keeps the zoom and page mode for the next comic, and takes more keys. The help should describe all of this so users can find and trust these features.

The help body is a raw HTML string. It describes the reader bar, the three click zones and the keys. Today the Zoom row says the knob works "with one page on show". The Ctrl + wheel row is labelled "One-page mode: zoom". The Counter row says it counts the left-hand page. The zones say left turns back and right turns forward. The key table lists only the two horizontal arrows for turning, the vertical arrows and the wheel for scrolling, Ctrl + wheel to zoom, and Backspace/Esc to leave. Each of those statements goes stale with the reader work going in alongside this.

In the reader group, Zoom no longer treats DoublePage as a special case. It now calls LayOutComic, so a spread is fitted to the window height just like a single page. Resize also goes through LayOutComic with the knob's position, so the zoom holds when the window changes size. SetLayout takes a page mode and a zoom "as kept between runs". The help should therefore say the knob fits "the whole page, or the whole two-page spread". It should say the zoom and page mode stay for the next comic, and the Ctrl + wheel row should lose its one-page qualifier. The general line "Pages are fitted to the width" also becomes wrong. It should say pages are fitted as the zoom says.

The new direction switch sits in the bar, and its on state means right to left. In the comic widget, SlotX puts the earlier page of a spread on the right when reading right to left, and PlayTurn mirrors the sweep. So "left-hand page" in the counter row becomes ambiguous, and "the earlier page" is the wording that stays true both ways. The switch needs its own row, placed by where it appears, and the row should name what flips: the spread order, the turn animation, the left third and ← turning forward, and the page knob running from the right. New books take their starting direction from the library editor's "Right to left (manga)" box. That is the label users see, so naming it is right. The zone texts each get a short clause for the reversed case instead of a second set of zones, so the picture of three zones stays simple.

The key handling grows too. KeyUp now takes the key, and the header records whether Shift is held. There are Turn and ReadOn helpers, and kSpaceScrollPercent is set to 90. The help should list Page Down/Page Up as next/previous regardless of direction, because only the arrows swap. Space should be described as scrolling most of a screen and then turning, Shift + Space as the reverse, and Home/End as first and last page or spread. I'll say "most of a screen" rather than quoting the percentage, since that constant may be tuned.

One edge case is wide pages. SlotX deliberately does not mirror a wide page's halves. The existing paragraph on wide pages says nothing about direction, so I leave it alone rather than add detail that could mislead. The rest of that paragraph and its left-hand/right-hand wording still needs a look against how spreads stand when reading right to left.

If there is a test over the help content, it should check that the new keys and the direction row are present. It should also check that the key table agrees with what KeyDown actually handles: arrows swapped by direction, Page Up/Down not swapped, and Space/Shift+Space reading on and back. The cursor image paths in the zone boxes stay the same.